The product-data plausibility tests are harder to read and maintain than the checks they make. Each bound is written as a separate pair of min/max constants. Several small helpers are used only once. The fan convector checks are spread over three tests that loop over the same installed types and lengths. Each caller also has to work out and pass the DWF stage that matches a fan speed, which is easy to get wrong. I want the file tightened: fewer, clearer tests that check exactly the same things over the same ranges. No check should be lost, and the count of cooling types should still be asserted.

Today the file declares nineteen loose constants such as minFreeWPerM and maxFreeWPerM, and `within(value, low, high)` takes both ends separately. That makes every call long, and a low bound can easily be paired with the wrong high one. I'll bundle each pair into a small `Range` aggregate with `low` and `high`, name the ranges after the quantity (freeWPerM, fanN, speedRatio, velocity and so on), and have `within` take a value and a Range. The pressure-drop limit is one-sided, so it stays a plain `maxPressureDropPa`. The numbers themselves must not move: 150–1500, 1.25–1.5, 400–2500, 1.0–1.15, 2–4, 0.15–0.35, 20–48, 8–26, 0.05–1.5 and 20000.

The stage handling is the real source of friction. `Setting` carries a `stage` member that defaults to Off, and every fan call site has to remember to pass `stageAt(type.name, rpm)`. The design-speed and max/min calls in the speed-ratio block pass no stage at all, so they rate with Off. I'll drop the member and have `rate` always derive the stage with `test::stageAt(type.name, s.speedRpm)`. That keeps the stage tied to the speed that is actually being rated. It does change those unstaged calls, which will now get the stage that belongs to their speed, and I think that is the correct behaviour anyway. Free-convection and fan-off settings have speed 0. I still need to check that `stageAt` returns Off at 0 rpm for the free types as well as for the fan types, since it will now be called for the free convectors too.

The one-use helpers go inline. `velocity()` moves into `expectWaterSide`, and its density note joins the comment there. `fanType()` becomes a direct `fanTypes.at`. Once `velocity` names the Range, it can no longer also be a function, so inlining is needed here as well as tidier. The `algorithm` and `optional` includes look unused once this is done, and I'll drop them. `installedHeights` and `stageAt` get qualified at their single uses instead of having using-declarations.

Merging the three fan tests into FanConvectorsHeatQuietlyOverTheirSpeedRangeAndCool means one pass per type and length. It keeps the speed sweep with the water side and sound checks, then the dataLaw block, then the fanOffLaw block. Cooling comes last and is guarded by `coolsByWater` through a `continue`, so the guard has to come after the other two blocks or they would be skipped for non-cooling types. The cooled counter is bumped once per type, outside the length loop, and `EXPECT_EQ(cooled, 5)` stays. The fan-off setting now omits speed, which means the default 0, the same value as before.

The two status asserts are folded into one by checking that their sum is 0. That is only equivalent if statuses are never negative; I'll confirm the engine's convention. If they can be negative, I keep the two asserts. The `EXPECT_GE(coil.circuits, 1)` check moves under the runs comment, where it belongs. The brace-heavy nested loops lose braces that have single bodies.

As for testing: the suite itself is the subject. It should pass unchanged on current product data, with every range checked exactly as before and five cooling types. I'll verify that a deliberately shrunk range still fails with the "outside low .. high" message.